When someone sets the system clock while the service runs, the scheduler thread does not notice. It keeps resting until the minute it had already worked out, so jobs can fire late or early relative to the new time. The service host should notice a clock change and have the thread time its next pass anew.

At present the status loop in TServiceHost::RunStatusLoop does three things each pass: it follows the handler's state, sends any status message to the manager, and waits on the pacer. Nothing in it looks at the wall clock. The scheduler thread times its rest on the steady clock, which is also used as TPassClock. Because of that, a clock change never wakes it, and the wait it computed against the old wall time stays in force. The status loop already runs every pass, so it is the natural place to check. I compare the wall clock and the monotonic clock read together. If their offset jumps by more than a tolerance, the clock was set, and I call thread.WallClockSet().

The check goes in as a ClockWasSet part whose default is SystemClockSetCheck(). That default is a mutable lambda owning a TWallClockWatch, so the watch keeps its offset from one call to the next. The first reading always returns false. The interface gains WallClockSet, and every implementation and fake needs it. A test should pin down two things. A set clock leads to one WallClockSet call on that pass. A quiet clock leads to none.